When a registered communication is completed and its file is missing both at its place and as a provisional copy, the only way back today is to rebuild it from the history. That fails for communications whose rows were later corrected: the history now holds only the new identifiers, the rebuilt file differs from the registered one, and completion throws "lo storico è cambiato". Completion should rewrite the file byte for byte from the copy kept in the database whenever one exists. It should fall back to the history only for communications registered before files were kept. The closing message should say which source was used.

Right now `CompletaComunicazione` checks whether the file is at its place or as a provisional copy. If neither is there, it calls `RifaiDalloStorico`. That function rebuilds the bytes with `RicostruisciComunicazione` and writes them under a fresh provisional name for this station and PID. It moves them into place only if the SHA-256 matches `v.sha256`, and otherwise it throws. The rebuild depends on the history staying as it was. After a correction and a second communication, the history holds only the new identifier, so the first file can no longer be rebuilt. Creation now also writes the same lines, compressed, into the database. The copy that really went out can therefore be read back, and this path should use it.

I want to keep one write-and-check routine and feed it bytes from either source. So the rebuild turns into `Riscrivi(v, bytes)`, which only writes, syncs to disk, compares the hash, moves the file and keeps it. It no longer needs the connection. The caller decides the source with `HaFileConservato` and reads it with `LeggiFileConservato`, or else falls back to `RicostruisciComunicazione`. I keep the hash check for both sources, because it still guards the kept copy against damage. The error message has to drop "dallo storico" since the source can now be either. Its second half still blames the history, and that is only accurate in the fallback case. The message stored in `fatto` names the source used. The fallback is still needed for voices registered before files were kept, which have no stored copy.

The same choice has to appear in `ricrea`, which writes the kept file straight to the chosen path, and in the distinta. The distinta should read records from the kept copy before falling back to the history. A test should cover one row communicated, corrected and communicated again. The first file must come back byte-identical from the stored copy, and its distinta must still show its own records. Comparing the output against the registered hash would catch any regression.